Ctrl+Z and its redo counterpart should undo and redo configuration changes wherever the keyboard focus is in the main window. Today they fail when an editable list (the port list or the other editable combo boxes) has the focus: the list keeps the keys for its own text, so nothing happens to the configuration. In a value edit that holds typed but not yet applied text, Ctrl+Z should first take back that typing. These keys are the user's main safety net while editing, so they must behave the same from every control. The tests should check this through real focus.

The form installs its event filter on Edit1 to Edit4 and on the inner line edits of ComboBox2, ComboBox3 and ComboBox4. On ShortcutOverride for a history key, the filter ignores the override so the window's shortcut runs. The exception is a value edit with modified text. The existing test focuses `ComboBox4->lineEdit()` and `ComboBox2->lineEdit()` directly. A user clicking or tabbing into an editable combo gives focus to the combo itself, and the override event then probably goes to the combo first. The combo passes the keys on to its line edit, and our filter on that inner edit may never get a say. So I move the filter onto the combo boxes. In the override branch, `edit` is then null for a combo, and the rule becomes: take the keys from anything we watch unless it is a line edit holding modified text. The old check that `watched` is a QLineEdit has to come after this branch rather than before it. Otherwise combos would be turned away before they reach it.

There is a second gap in the KeyPress path. Ctrl+Z carries a one-character control text. That text goes to Edit1KeyPress, which probably rejects it as a non-digit and swallows the event, so the edit's own undo of unapplied typing never runs. I skip Edit1KeyPress for history keys so they reach the edit's native undo.

The tests should pin down real focus. The focus list uses the combos themselves, and ComboBox3 joins it. After each `setFocus` the test asserts that `QApplication::focusWidget()` equals the target. When that fails, the message names the actual focus widget and the active window, because setup runs an import whose progress window may take activation. Setup therefore reactivates the form and waits for `qWaitForWindowActive`. Edit1 and Edit2 get object names so the SCOPED_TRACE output can tell them apart. The test selects element 1 through ComboBox1 and reads `y()` from that same element, and the two must stay in step. In the typed-text test I assert that Edit2 has focus and `isModified()` before pressing Ctrl+Z. That makes a failure point at setup rather than at the undo logic.

Edge cases remain. A combo's inner edit is never reported as modified to the filter, so combos always hand the keys to the window. That matches the intent, since their text is not a pending value. Redo must follow the same path. The port list's absent-port text and a log export test change in the same round but are unrelated to undo.